Relative paths in a path file should always resolve against the folder that holds that file, however the file was loaded. Today that depends on the caller. Opening a working folder and choosing one in the folder search window each move into the folder first, but a path file loaded another way, probably at start-up, may resolve its entries against whatever folder happens to be current. Every way of loading should behave the same. The two "empty or unreadable path file" messages should also keep matching wording.

`loadPathFile` empties the pickers' file slots and the header text, then applies the path file. It never sets the current directory. `openWorkingFolder` calls `QDir::setCurrent` on the path file's parent before loading, and `FolderSearchWindow::choose` calls it on `folder()` before calling `load_`. Any other caller of `loadPathFile`, probably the start-up path, gets no directory change. So relative entries there resolve against a stale folder. The duty belongs to the load itself, not to each caller.

I will move the `setCurrent` call to the top of `loadPathFile`, using `pathFile.parent_path()`, and drop it from `openWorkingFolder` and `FolderSearchWindow::choose`. For the search window, `pathFileIn(folder())` should have `folder()` as its parent, so it ends up in the same place. The move happens before the missing-or-empty check, so a failed load still changes the current folder. Only the boxes stay untouched. The header comment has to say this: "changing nothing" becomes "changing no box", and it should mention moving into the folder. One edge case still needs a look: a bare file name has an empty parent path, and I should check what `setCurrent` does with an empty string there.

The start-up path and `openWorkingFolder` build the same "パスファイル … が空か読めないため、" message with different endings. I will factor that into a small `unreadablePathFile` helper that takes the outcome text, so the wording cannot drift.

A test should cover three things. After `loadPathFile` succeeds, the current directory is the path file's folder, whichever caller made the call. After a failed load, the boxes are unchanged. The two messages still read exactly as before.